Another program, such as a head-office sync, has to read a till's journal while the till keeps writing to it. Today every way of reading the journal opens it the till's own way. A reader is needed that takes entries past a known number in small batches, never writes to the file, and fails quickly with a clear error instead of stalling when the till holds the lock.

Today the header offers walk_journal, journal_entries (by file or all), last_journal_entry and lookup by number. All of them probably open the journal through the till's usual connection path, which is meant for the till itself. An outside reader needs three other things. It must open the file read-only, so it can never write or create anything. It must give up after a short wait for the till's lock. And it must resume after the last number it saw, taking a bounded batch each time, rather than loading whole files. I will add a declaration here that takes the path, an "after" number and a limit. Behind it sits a read-only opener that throws Missing when the file is absent and sets a busy timeout.

Edge cases: an "after" beyond the last entry gives an empty vector. A missing file throws Missing, and a lock held too long surfaces as Io. Tests should pin down ordering by number, that the limit is respected, the strict "greater than" boundary, the Missing error, and that the file is left unmodified.